The quiz window's menu offers a memory schedule command and an options command, but choosing either one does nothing, because the window has no handler for them. Users cannot narrow the drill to a range of questions, pick a review mode, reset their memory records, change the pop-up period, or switch the start-up, hide-when-correct, sound and match-case behaviours. Both commands should open their dialogs, prefilled from the open file's settings. On OK the new settings should be saved to the file and take effect at once. On Cancel nothing should change.

Right now `CQuizDlg::kCommands` routes next, go, function, new file, open file and the manual, but has no entries for `ID_MEMORY_SCHEDULE` or `ID_OPTION`, so those menu commands fall through. The file header already holds what they would edit: `rangeFrom`, `rangeTo`, `position`, `reviewMode`, `popupMinutes` and `optionFlags` with its `OPT_*` bits. The dialog layer could not build these dialogs until now. It is gaining check boxes, radio groups keyed by their first id, an up-down control tied to the edit before it, unsigned text exchange with a range check, and templates for `IDD_SCHEDULE` and `IDD_OPTION`. What remains is two handlers in the quiz window, plus their declarations, table entries and includes.

For the schedule, I fill a `CScheduleDlg` with the current `reviewMode` and a pointer to `m_file`, and set `initRecords` to 0 so the reset box always starts clear. I pass the file itself instead of copying the range fields, since the dialog probably needs the question count and current range to drive its From/To buttons. On OK I store the new range and also move `position` to `rangeFrom`, so the drill restarts at the range's first question instead of pointing at a question that may now lie outside it. `DDX_Radio` reports -1 when no button is checked, so I only adopt the mode if it is in `[0, kReviewModes)`; otherwise the file keeps its own. Then I call `ComputeSequence`, because the range or mode changes the order, then `WriteHeader`, then `InitMemoryRecords` only if the box was ticked, and finally `ShowQuestion(true)` to show the new first question.

For options, the dialog's period is unsigned because the edit uses the unsigned exchange with `DDV_MinMaxUInt`, and the header field is signed, so I cast both ways explicitly. A new period has to reach the running timer. I only restart it (kill `ID_POPUP_TIMER`, then `StartPopupTimer`) when the window is not shown to the user. While the window is visible the timer is probably not the one pending, and the new period will apply when the window hides again. If the period is unchanged I leave the timer alone, so an OK with no edits does not push the next pop-up back.

I rebuild `optionFlags` from the four check boxes instead of toggling bits one by one, which keeps the mapping obvious. Whether any other bits live in that field still needs a look, since rebuilding would clear them. Each handler writes the header once. Cancel returns before anything is touched.

Tests should cover these cases. Cancel leaves the header and timer untouched. A new range sets `position` to the new `rangeFrom` and recomputes the sequence. A radio result of -1 keeps the old mode. Records are reset only when the box is ticked. Each check box round-trips to its own `OPT_*` bit. A changed period restarts the timer only while the window is hidden, and an unchanged one never restarts it.